UTF-8 handling is duplicated across the project. The compositor backend, the protocol library and the server each carry their own decoding, lossy-conversion or character-counting helpers. I want a single shared UTF-8 implementation that every component uses, so that all of them treat invalid bytes the same way and there is one place to fix or test.

Today validate_shell_command uses the backend-local helpers. When it finds a metacharacter, it calls utf8_sequence_length to size the offending character. A zero length falls back to U+FFFD, so the error text stays valid UTF-8. The whole command is passed through lossy_utf8 for the same reason. The config directory and target user code use that backend helper too, while other places call protocol::utf8::decode and to_lossy. The server also has a character-counting count_chars, which should go away with this consolidation.

I will move everything onto the shared common utf8 decode and to_lossy. Here the length comes from decode on command.substr(pos). That function also hands back a character and an invalid length; I don't need either, but I have to declare them. The zero-length fallback to the replacement character must keep working. A test should pin down that a multi-byte metacharacter is named whole and that a stray invalid byte shows as U+FFFD.